On the questions page the help command field accepts text of any length, even though the saved test file can only hold a line of limited width. Long lines in the question and help texts have the same problem and end up cut. Deleting a variant also happens at once, with no confirmation, so one mis-click loses a whole variant. The field should refuse input past what a line can hold. Long text lines should be wrapped instead of cut, and the author should see the wrapped text. Deleting a variant should ask first.

Right now `m_helpCommand` is a plain `QLineEdit`, so nothing limits what the author types. The question and help editors are read through `editorLines` and stored into the variant unchanged. `Button9Click` calls `storeControls` and then `deleteVariant` directly. If the author has more than one variant, the current one is gone with no question asked. The font panels do their own colour handling around `chooseFont`: they read the colour with `fontColor`, pass a `QFont` plus a colour pointer, and rebuild a `FontSpec` with `specFromFont`.

The line limits belong in two places. The single-line help command is easiest to bound at input time, so I make it a `LimitedLineEdit` with `FieldLimits::kWholeLine`, the same as the test title on the general design page. Multi-line texts are different. Cutting what the author typed would lose words, so the editor's `generate` now wraps them with `wrapLongLines` at `kPrefixedLine` and records `wrappedTexts` when anything changed. That only changes the document, though. If the page kept showing the old text, the next `store` would write the unwrapped lines back, and the editor and the file would disagree. So the page needs a way to receive the wrapped variant: `showWrappedTexts`. Probably the host calls it when a generation reports `wrappedTexts`; I still need to check that call site. The introduction belongs to another page, so this method deals only with the question and help text.

In `showWrappedTexts` I replace an editor's content only when `editorLines` differs from the variant. Resetting identical text would throw away the cursor position and undo history on every regeneration. `setPlainText` drops the paragraph alignment, so after replacing the question text I call `applyAlignment` again. The help editor has no alignment, so a plain replace is enough there.

For deletion, the editor now splits the check out as `checkDeleteVariant`. I still call `storeControls` first. Then I ask only when the check says `Deleted`, using the variant id in `deleteVariantQuestionText`. When the variant is the only one, I skip the question and let `deleteVariant` return `OnlyVariant`, so the existing warning still shows. That way the author is never asked to confirm something that will then be refused. If the author answers no, nothing changes. The font dialogs now take and return a `FontSpec` directly, so `Panel46Click` and `Panel51Click` lose the colour plumbing. `Panel51Click` still passes the spec on to the answers table. The picture chooser is now `chooseTestPicture`, with the same arguments. The general design page changes the same way.

Tests should pin down several things. A question or help line longer than `kPrefixedLine` comes back wrapped after `generate`, and `wrappedTexts` is set. Text that is already short leaves the flag clear. `checkDeleteVariant` reports `OnlyVariant` for a single variant and `Deleted` otherwise. The help command edit rejects input beyond `kWholeLine`. Answering no to the delete question leaves the variant list unchanged.